The print sheet has four gaps. Its quantity column select lists only a limited number of headers, plus the column already in use, so on a wide export such as a 20-column one a user cannot pick a late column like "Menge". A sheet over the label limit is not flagged on the print sheet. Escape leaves the keyboard focus nowhere, so the next Tab starts from the top. "Print came out wrong?" does not match what Print would actually send. The sheet should offer every header, say when a sheet is over the limit, return the focus to Print, and have the report either refuse with the reason or carry the real job.

Today the quantity select is built from app_quantity_choices, which fills fixed arrays of APP_QUANTITY_HEADERS + 2 entries. The existing test shows the result on a 20-column sheet: "One each", the first headers up to "C15", and then the column in use ("Qty", column 18) tacked on at the end. A column past that cap appears only once it is already chosen, and nothing in the select lets a user choose it. The sheet code is moving to "One each" plus every header of the table, item c + 1 for column c. So I am replacing the test with one that starts with no quantity column and opens the select. It types "Men", checks that "No results" does not appear, and presses Enter. Column 18 ("Menge") must then be in use and visible, and with quantities of 3 on two rows the sheet should read "6 from 2 rows". Choosing "One each" afterwards must forget the column and bring the count back to "2 from 2 rows".

The counting also changes. count_labels used quantity_job_total into an int32 total. Now it keeps the labels in an int64 even past the job's limit, and printed_total gives 0 when the count is over QUANTITY_MAX_PER_JOB. That lets the sheet say plainly that a sheet is too long. In LinesForEachSource I am adding a demo of 5001 one-each rows, and the expected lines are "5001 from 5001 rows; 5000 is the limit" and "This cannot be printed yet". Its buttons have no quantity select lines, so that case expects "none".

For Escape, the widget library is gaining a rule: a modal hands the focus back to its opener, and a dialog opened from a sheet that closes hands it back to the sheet's opener. That rule has its own library test. At the app level I want to pin the real path. Tab to "###print", press Enter, then Escape, and the focus must be Print. The next Tab must not land on "Open CSV…", which would mean the focus order started over. Then I repeat with the sheet's "Print came out wrong?" button, found under the sheet's id pushed with PART_SIDE_SHEET. Escape on the problem dialog it opens must also land on Print. This needs tab_to, which currently sits in the window tests' anonymous namespace with a 60-step loop. It probably moves into the shared rig so both test files can use it.

The report has to carry the job a print would send. If Print would refuse, the report should refuse too, say why with "No report was made." in front, and write no job file. The window test for missing template columns expects that prefix too. I am covering three sheets. First, eleven rows of 500, which gives 5500 labels and the limit message. Second, thirty rows with "Crème" at rows 5 and 8; that reuses the new message that counts the bad rows and names them. Third, 5001 rows whose first quantity is 0 and the rest 1. That one makes a report whose body says "Labels:   5000".

For that last case I compare bytes. I build the label model through app_build_label_model and call job_build_plain for ZPL over rows 0 to QUANTITY_MAX_PER_JOB. The result must equal the job file the report wrote, meaning the first 5000 rows each printed once and not the quantity-expanded job. The edge I care about is that the zero-quantity first row is still counted in the plain job. All of this runs inside app_temporary_folders on scratch paths, with a queue set so Print is available.